The projection pages are registered, shown, unloaded and compared under page names that are typed out as raw string literals across many files, such as "frmfuture", "frmnow", "frmrate", "frmdnote", "frmftable", "frmzorfuture" and "frmtotal". A typo in any one of them compiles without complaint and only breaks navigation when the app runs. Each name should be defined once and shared by every use, so that a misspelling fails at compile time.

The registration function calls pages.registerPage with each name built by QStringLiteral, and the same literals turn up again on their own elsewhere. The page constructors pass their name to Page or ResultPage. Navigation calls such as ctx().pages.show and unload repeat them. The nextPage overrides return them, close_future keeps a char array of them and converts each with QString::fromLatin1, and ResultPage::setUpChoice compares objectName() against them to choose the chart's object name. Nothing ties these copies together, so a page could register under one spelling and be shown under another. I want one header, ui/PageNames.h, holding a pages namespace with one named constant per page. I also give "frmnewmn" a constant there, because close_future shows it.

The constants are QLatin1String, not the const char * type the loop in close_future iterates with. They have to work in several places: as the registerPage argument, as a QString return value from nextPage, in equality against objectName(), and in show and unload. That probably depends on the PageStack and Page signatures accepting a QString built from Latin1, so I should check they do. In this file, each registration just swaps its literal for the matching pages:: name, and the factories stay as they are. A test should register the projection pages and then show and unload each one by its constant. It should also confirm that the chart object names still come out as MSChtTotal, MSChtZor and MSChtFtb.